Today the test host can only make one chosen allocation call return null. It cannot fail a run of allocations, and it cannot make game data come back missing. We need both so tests can cover longer allocation failures and a host that offers no game data.

TwinDriver's constructor passes the host options from HostSetup to the substitute host and the log options to records_. The host image is mapped first, then the ini-null switch is set. After that, if null_allocation_at is nonzero, Yield_Null_From is given only that call index. So the only allocation failure a test can describe is one point. Nothing in setup reaches the host's Get_Game_Data, so the missing-data path cannot be driven at all. I'm adding null_allocation_count, which defaults to 1 so existing setups behave as before, with 0 meaning that call and every later one. I'll pass it along with the index and keep the nonzero guard.

I'm also adding game_data_missing. Unlike the guarded allocation call, Set_Game_Data_Missing runs every time, so each driver sets the flag explicitly and nothing carries over from a previous driver. The substitute host still needs a look: Yield_Null_From must take the count and handle 0 as open-ended, and Set_Game_Data_Missing needs to exist. Tests should cover: count 1 matching the old single failure, a count of 3 failing exactly three consecutive calls, count 0 failing every call from the index on, and Get_Game_Data answering null only when asked.